The test helper child can exit, drop its main thread, spawn threads or exec on a signal, but it cannot change its own process name. We need a child whose reported name differs from its executable, so tests can check that code identifying processes copes with a self-chosen name.

Each mode in main is picked by comparing mode against a literal. Some modes return at once, such as exec-on-usr1 returning 3 if execv fails, and others probably fall through to a shared setup-and-wait path. I want a "name" mode that takes NAME from argv[2] and returns 2 when it is missing, which probably matches how other modes treat bad usage. It then calls prctl(PR_SET_NAME, ...) and does not return, so it reaches the same ready-fd signalling and waiting as the other long-lived modes. A separate wait loop would only duplicate that. I still need to check that <sys/prctl.h> is included and that the fall-through really ends in the common wait and not in the "threads" branch or the final exit. The usage comment should describe the mode.

The kernel truncates the comm name to 15 bytes, so a test should use a short name or expect the truncated form. The test should pin two things: once the ready byte arrives, the observed name equals the chosen one, and the executable path still points to the real binary.